The UI test session's startup of the openbox window manager is flaky. When the previous run's openbox hasn't released the screen yet, or a loaded machine is slow, the new one never takes over. Tests then run without a window manager and fail confusingly. Startup should be reliable, and it should report clearly when it fails.

Right now startWindowManager launches /usr/bin/openbox with only --sm-disable and then calls waitUntil(hasWindowManager, 10000). It ignores the result. If openbox never claims the screen, the session just carries on and some later dialog or click test fails for no obvious reason. There are two causes. The previous run's openbox may still own the screen because its exit reaches the X server a moment later, and without --replace the new instance refuses to take over. On a loaded machine, ten seconds is also sometimes too short.

I'll pass --replace, raise the timeout to 20000, and make two attempts. Each attempt resets windowManager before starting a fresh ChildProgram, so the old child goes away first. If both attempts fail, ADD_FAILURE reports it with openbox's standardError, so the cause shows up in the test output. It is a non-fatal failure rather than an abort, so the session still continues. A fixed sleep would be the simpler alternative, but it only masks the race.